The simulated controller bus source, and the test files around it, don't match the project's formatting style. Struct and class bodies open their brace on the next line instead of the same line. Empty bodies are written without a space between the braces. Trailing comments sit two spaces after the code instead of one. Several lambdas are crammed onto one line, and some long string concatenations break at awkward points. I want these files to read the way the formatter would lay them out, with no change in behaviour, so that later diffs stay limited to real edits.

The simulated controller bus file works as intended. Everything I want to change here is layout. The nested TSlot struct opens its brace on its own line. The constructor's empty body is written as two bare braces. The comment on the Values member is set off by two spaces.

The two queued callbacks each fit on one line today: OnSwitchToDfu in PlugController, and Server->OnReset in ArriveAsBootloader. Each packs an if statement and its call into a single inline lambda passed to QMetaObject::invokeMethod. That makes the guard on the QPointer self easy to miss, and a one-line if inside a lambda isn't how the rest of the code writes conditionals.

The test files that go with this code show the same habits: class braces on a new line, empty class bodies spread over lines, a one-line WaitReplied member, and long initializer lists packed into columns. So the fix is to apply one consistent layout across all of them rather than hand-tune a single file.

I'd rather take the formatter's output as it comes than restyle selectively. The alternative would be to keep the compact one-line lambdas and only fix the braces, but then the tool would flag the lambdas again on the next run.

For the invokeMethod calls, that means the receiver, the lambda and Qt::QueuedConnection each go on their own line. The lambda body becomes a normal if with its call indented beneath it. The behaviour is identical: self is captured by value as a QPointer, null-checked, and the call still goes to BeginDfu or BootloaderReset with the same id. The connection type stays queued, so the hand-off from the controller's or server's thread to ours still works the same way.

The long expressions need care because only their line breaks move. These are the ProductName assignment, the line built in List for a controller in normal mode, and the error text in Execute. I'll check that every operand and every u' ' separator survives in the same order. I'll also check that the conditional choosing "Small" or "Quad" still compares HardwareType against "2". The "in normal mode " insertion must still depend on the verb being "dfu". The strings themselves must not change by a single character, because Execute's replies and List's output are probably compared literally by tests or by whatever drives the simulator.

No other code needs to change for this, since nothing observable moves. What does have to happen is that the test sources get the same treatment in the same pass. If only the bus file is formatted, the tree stays inconsistent and the next formatting run produces noise elsewhere.

For verification I don't need a new test. The existing suites should pass unchanged, and the test files that are only being reformatted act as their own check. Their expected property tables, change lists and wire strings must keep the same entries in the same order; only the wrapping should differ. I'll also rerun the formatter afterwards and confirm it reports nothing further for these files, so the layout is stable rather than a one-off.